With SQLite, a table listing fails wrongly on an empty database when another program holds a write lock only briefly. The catalog call waits, the lock goes away, and the driver returns no rows and no diagnostic. Today any slow, empty answer counts as a failure, so the listing reports an error instead of "no tables". The listing should be accepted as empty when the database really holds none of the objects asked for. It should be reported as failed only when the catalog could not be read, or when objects exist that the listing missed.

Today emptyCatalogFailure takes only the connection and how long the call took. For SQLite it concludes that a slow empty answer means the call waited for a lock, and it returns failure text. Timing alone cannot separate two cases: a lock that outlasted the busy time-out, and a lock that went away while the database is truly empty. The SQLite driver answers both the same way, with no rows and no diagnostic. So I want to ask the database directly, on the same connection, with a statement that counts the objects of sqlite_master that the listing would have shown. If the statement fails, the driver's text explains why the catalog could not be read. If it counts none, the empty answer stands. If it counts some, the listing ended early and I say so.

To count the right things, the function must know what kind of listing was made. I add an enum naming the listings, plus tablesOfType to map a requested table type onto it. Types the file cannot hold, such as system tables or synonyms, map to OtherTables. There is also an optional table name so a listing restricted to one table only counts that one. The check applies only to calls that took a second or more, and returns "" for other drivers. All callers must pass the listing kind. The extra question can itself wait out the time-out, so the existing lock test's time bound roughly doubles. A new test should hold a lock for about 1.5 seconds on an empty file and expect S_OK with no tables.